When the Record dialog opens but audio capture cannot start, for example because there is no input device, the dialog still shows "Recording..." and counts seconds. Afterwards the Record command loads the take file, which is an earlier recording or nothing. The dialog should instead say no recording is happening and not count. The earlier take should stay untouched and unloaded, and the window should remain in recording mode with nothing playing.

Today OnInitDialog calls recorder.Start() and then always starts the one-second timer. The comment there says the dialog "runs and counts all the same" when the recorder fails. runRecordCommand then resets the dialog and calls window.loadFile on the take regardless. So a failed start looks like a real recording, and the user ends up with a stale file loaded under "Record Audio". Start() seems to report failure only through its own message, and sometimes not even that. So after it returns I ask recorder.isRecording() and keep the answer in a captureStarted member.

When capture did not start, I set the record label to a fixed "No recording" text and return before startTimer, so the time stays at 00:00. I expose the flag through recordedTake() and read it before dialog.reset(). On false, the command resets the player, sets kListRecording, clears the status and skips loadFile.

The test should use a bogus audio driver and pre-write an earlier take with known bytes. It should check:
- the single no-device message,
- the label text,
- "00:00",
- the take's bytes are unchanged,
- no mixer entries and an empty title,
- the status reads "Stopped" and the list mode is kListRecording.